When a program ends without closing the database while the spool's background sender is still pushing samples to the server, the program does not end cleanly. This happens with a command-line tool, or with a window that is simply destroyed. The sender thread is left running while the things it uses are torn down. Every program should end normally with exit code 0, with the sender stopped and waited for first, even in the middle of a send, and without hanging on a server that does not answer. A test should show this reliably.

Today the sender thread is only joined by stopSender when the database is closed. For every other way out, a static SenderAtExit detaches the thread as statics are destroyed. The detached thread keeps running senderLoop while QSqlDatabase connections, the Qt driver and the application object disappear under it. A program that exits mid-send can then crash or end abnormally. The probe thread in the server code has the same gap. Detaching avoided waiting on the network, but it trades a hang for undefined behaviour. Joining needs a way to interrupt a statement that is blocked on an unresponsive server.

My plan has three parts. First, the first sendSpoolSoon registers a qAddPostRoutine when an application object exists, so the sender is stopped while Qt is still alive. Second, I keep a static destructor that also calls stopSender, for programs without an application object. Third, stopSender waits briefly for a done flag. If the flag is not set, it shuts down the sender's PostgreSQL socket with shutdown(), using PQsocket through the driver handle, so the blocked statement fails at once before the join. The socket is recorded when the session opens and cleared when it closes, so a stale descriptor is not cut. Because stopSender returns at once when the thread is not joinable, stopping twice is harmless. The probe thread gets the same post-routine join.

The test re-runs the test binary as a child. An environment variable tells the child to open the shared temporary database, spool 300 samples, kick the sender and quit after a random wait under 30 ms. I run it twenty times and assert a normal exit with code 0, printing the tail of the merged output on failure. The random delay is there so some runs land in the middle of a send.